The "Load Multiple Files" dialog carries small amounts of boilerplate that the other dialogs have already shed. Its child widgets get their object names in a separate block after construction instead of at the point where each one is created. Two member functions do nothing but forward a single call: one closes the dialog when Cancel is pressed, and one reports that the image list is full. This makes the dialog harder to read and inconsistent with the rest of the UI code. Tidy it up without changing any visible behaviour, object names or messages.

Right now the constructor creates the group box, the file list, the drive combo and the directory tree in the initializer list. Object names are then set on them in a block at the top of the body. The two buttons, by contrast, already come from DialogParts::button with their names supplied at creation. Cancel is wired to cmdQuit_Click, which only calls close(). At the end of Command1_Click, when fewer files are loaded than were listed, it calls reportLimit, which only passes LoadedImages::fullListText to m_prompter.tell with an exclamation icon.

For the widgets I will wrap each construction in DialogParts::named, passing the same name string the body sets today. Names are then attached where the widget is made, the loose setObjectName block can go, and every child is built the same way. This is better than keeping setObjectName in the body, which separates a widget from its identity and invites a widget that never gets a name. Tests or style sheets probably find these widgets by name, so the strings must stay exactly "fraFileControls", "filFilenames", "drvDrives" and "dirDirectories". The parent is still fraFileControls for the three inner widgets. That works because fraFileControls is initialized first, as long as the declaration order in the header keeps it ahead of them.

For the wrappers, Cancel can connect straight to the dialog's close slot, and the limit message can call m_prompter.tell inline with the same text and icon. Both functions then disappear, and their declarations in the header have to be removed too. I also need to check that nothing else calls cmdQuit_Click or reportLimit, such as a test or another form. The order at the end of Command1_Click must not change: the refused-path messages first, then the full-list message only when loaded < paths.size(), then m_advice.afterAdding, then close().

A test should look up the four widgets by object name and confirm each is found under the right parent. It should click Cancel and check the dialog closes with no prompts and nothing added to the images. It should also load more files than the list can hold and check that the full-list message appears once, after any cannot-store messages, with the exclamation icon, and that the dialog closes afterwards.